Sites that print their own forms cannot reprint an assessment slip from the server. The reprint must list the assessment's own lines, in the order they were saved. Without that, reprinting a site's charge slip for an existing assessment shows the wrong items or none at all.

The assess procedures are registered by name in registerAssessProcedures. There are spRadio_VerifySlip, spRadio_BackEntry and spAssess_Revoke, but nothing returns one assessment's lines for a reprint. For client-form sites the reprint path needs a server procedure it can call by name, so I am adding spRadio_AssessmentReprint next to the others. It takes the assessment number as its first argument and trims it, since the grid text may carry padding. It selects from tbCashAssessment by RefNum, returning RefNum, RevenueID, ItemID, Quantity, Amount, patient name, HospNum, IdNum and RecordStatus, ordered by AssessID so the slip follows the save order.

The procedure only reads, so it has no side effects to roll back. The audit row and log entry for a reprint belong to the caller, not to it. The test should save an assessment with lines X1 and X2 and trigger the reprint with ClientForm set. It should then check that the CHARGESLIP report's ItemID column is exactly X1 then X2.